When more than one speed camera detector is plugged in and the user runs a command such as "query" without --port, the tool should not guess which device is meant. It should stop before touching any device, exit with status 2, and print "several detectors found; choose one with --port:" followed by one line per detector showing its port, serial number and product name. Today this case has no test in the command-line table, so nothing ensures the user gets the identities needed to tell two identical detectors apart and pick the right one.

The CLI run test already builds a fake sysfs tree under the test folder. It has a USB device at sys/devices/usb1/1-1 whose interface holds tty/ttyACM0, and a class/tty link pointing at it. The "ports" rows show that enumeration reads a serial of MZT0000001 and the product "AT32UC3A3 CDC Speed Camera Detector" from that tree. There is no way yet to put a second detector in the tree, so the several-detectors path of port selection is untested. In particular, nothing checks that the listing names each device well enough to choose one.

I am adding a secondDetector flag to CliRow instead of writing a separate fixture, because the table already carries all the knobs (status, says, deviceUntouched). When the flag is set, I copy the whole 1-1 directory to 1-2 rather than building the second device by hand. That way it has every attribute the enumerator reads, including the same product file. I use copy_symlinks so any links inside stay links. I then rename the tty node to ttyACM1, write a distinct serial MZT0000002, and add the matching class/tty symlink. The interface directory inside the copy keeps the name "1-1:1.0". That should be harmless if the enumerator finds serial and product by walking up from the tty node, but I still need to check that it does not parse that name.

Only one pty really exists, behind Port(). So /dev/ttyACM1 cannot be opened, and the command has to refuse before opening anything. The row therefore sets deviceUntouched. The order in the message matters: ttyACM0 should come before ttyACM1. If enumeration follows directory order, the output could change between filesystems, so whether the list is sorted by port needs a look.

The test pins down the exact text. That is the header line, then each detector on its own line, indented by two spaces, with port, serial and product separated by tabs. It also pins exit status 2 and an untouched device. If the current message lacks serial or product, the CLI's ambiguity handling will need to change to match.